The preview panel (CQuorvanView), the source panel (CLeftView) and the menu view each carry their own private copy of the same small helpers. One helper converts a layout rectangle into a QRect, and another builds a client rectangle for a widget. The two panels also draw their framed background with an identical block of code: a grey border, a black inner area, and a white centred caption loaded from the string table. When these copies drift apart, the panels stop looking alike. I want one shared definition of the conversion helpers and of the panel frame. Every panel should keep its current look and behaviour.

Right now CQuorvanView::paintEvent fills rect() with QColor(120, 120, 120). It shrinks that rectangle by 2 pixels on each side, fills the inner part with black, sets a white pen, and draws the caption with DrawTextWithFont using DT_CENTER | DT_SINGLELINE | DT_TOP, size 7, non-bold, from IDS_PREVIEW_WINDOW. CLeftView::paintEvent does exactly the same, apart from loading IDS_SOURCE_WINDOW. On top of that, the preview view's cpp, CLeftView and CMenuView each declare an anonymous-namespace ToQRect that maps LayoutRect left/top/Width/Height onto a QRect. CLeftView and CMenuView also each declare ClientOf, which returns {0, 0, width, height}. Nothing is wrong with what these do. The issue is that the code is copied, and a fix to one copy does not reach the others.

My plan is a small shared header under app/views, PanelPaint.h. It will hold views::ToQRect, views::ClientOf, and views::PaintPanelFrame(QPainter&, const QRect&, int stringId). PaintPanelFrame reproduces the border, the inner fill, the pen and the caption call exactly, and takes the string id so each panel passes its own. Each call site then becomes one line, and the anonymous-namespace copies go away. The `views` namespace fits because LayoutRect, CalcQuorvanViewLayout and the other layout calculators already live there. I considered a common QWidget base class for the panels and rejected it. It would tie together widgets whose layouts and members have nothing in common, and a free function is enough. I also don't want to move the helpers into an existing layout header such as MenuViewLayout.h. Those headers are pure layout math, and pulling Qt painting into them would spread QPainter dependencies to code that doesn't need them.

There are a few edge cases. When the client is smaller than 4 pixels across, adjusted(2, 2, -2, -2) produces an inverted QRect. The shared function must keep behaving exactly like today there, so I won't add normalisation or clamping. The paint order also matters. In CQuorvanView the frame still goes down first, and the early return on document_ == nullptr or !controlsEnabled still follows, so the seek-bar drawing after it is untouched. In CLeftView the preview labels are still drawn after the frame. The menu view's title drawing keeps its own pen and font size 2, and only its helper calls change.

Other work falls out of this. Each of the three files has to include the new header. The menu view's anonymous namespace still has to hold kAppTitleStringId after its two helpers move out. The preview view's anonymous namespace still holds Signed and PostToMain. The header itself needs DrawTextWithFont from TextFormat and LoadString from the string table, so it has to include those. I'll mark the helpers inline so that including the header in several translation units doesn't break the link. It's also worth a look whether any other view carries the same copies, since they could fold in the same way.

For tests, ToQRect and ClientOf are easy to pin down. A LayoutRect with a given left, top and width/height should map to the QRect with the same origin and size. ClientOf of a widget resized to known dimensions should return a zero origin with that width and height. For PaintPanelFrame, I'd render into a QImage and check the colours: a pixel on the outer 2-pixel border should be (120, 120, 120), and a pixel inside away from the caption should be black. Both panels should also be checked to still show their own caption.